Every window with fields a and b keeps its own little helper that turns the input named by a refusal into a separate "end of interval" value, only so it can ask the shared screens code for the wording. These copies are duplicated and could drift apart. The shared wording should take the refusal's input directly, so each window describes a and b the same way with no translation step of its own.

Today the screens header defines `enum class End { A, B }` along with `lowerEnd`, which returns an `End`, and `endName`, `endNotANumber` and `nodeNotPositive`, all keyed on `End`. The refusal already names the field as an `Input`, so each window's `explain` carries a private `endOf(Input)` that maps `Input::B` to `End::B` and anything else to `End::A`. In this window and in at least one other, that helper is identical, and there is a `using kvadrolab::screens::End` just for it. The second enum adds nothing. I'll have the screens functions take `Input` directly, rename the two message builders to `endNotANumberText` and `nodeNotPositiveText`, and drop `End`. `lowerEnd` goes with it. I still need to check that nothing else calls it.

The edge case is that the shared code has to keep the old mapping: only `Input::B` means b, and any other input, including `Input::Count`, falls back to a. `explain` already catches `Input::Count` before it asks for the not-a-number text, so that path stays the same. The header now needs `base/result.h` for `Input`. A test should pin down that `endName`, `endNotANumberText` and `nodeNotPositiveText` give the b wording for `Input::B` and the a wording for `Input::A`.